When a polling cycle fails, reporting the failure allocates on the heap. The failure message is built as a std::string, and for an unnamed exception code that string is concatenated with the code. The rest of the polling path is being made allocation-free, and the error report breaks that goal on exactly the cycles where something has already gone wrong. The wanted outcome is that a caller such as the command-line report can get a failure's text, caption and any exception code without an allocation. Existing callers that want a ready-made message must keep getting the same message as today.

Today this file builds a FailureMessage, which holds two std::strings, directly inside failure_message(faults, exception). The overload that takes an ExchangeResult calls it first. If that returns nothing, it falls back to the "stopped" text and then to the address-255 "unchecked" text. Every path constructs std::strings from the literal texts and the constexpr const char* captions. The default exception case also concatenates "Ошибка устройства " with std::to_string(exception). Any caller on the polling path therefore allocates whenever a cycle fails.

The texts themselves are fixed literals, and the only dynamic piece is the exception number in the default branch. So the failure can be described without owning anything. I can use a string_view for the text, a string_view for the caption, and an int code that means "print this after the text" when it is zero or more and "none" when it is -1. The header gets a FailureText struct with those fields and a public failure_text(const ExchangeResult&). The CLI report() can then write t->text, then t->code if it is zero or more, then a newline, piece by piece to c.err with no intermediate string.

I could have kept two parallel tables, one building FailureMessage and one building FailureText. That would duplicate every Russian string and let them drift apart. Instead, the decoding moves into an internal fault_text(faults, exception) that returns FailureText. failure_text(r) wraps it with the stopped and unchecked fallbacks. Both failure_message overloads become thin adapters through message_of, which copies the views into strings and appends std::to_string(code) when the code is zero or more. That keeps the owning API for report_exchange_failure and anything else that prompts. The captions turn into constexpr std::string_view so they can sit in FailureText directly.

Some edge cases need care. The order of bit checks must stay exactly as it is: no-answer, exception, line, length, address, crc, function, then stopped, then unchecked. Masking with 0xFF stays, so the retried bit alone still yields nothing. The default exception text ends in a space, and the number follows it, so "Ошибка устройства 7" reads as before in both paths. Exception codes are uint16_t, so they always fit in a non-negative int and never collide with the -1 sentinel. Cases 1 to 4 carry code -1 and print no number. Streaming an int into c.err gives plain decimal digits, matching std::to_string. One side effect is worth noting: the CLI path prints only the text, as it did before, never the caption.

Other parts of the same effort sit alongside this one: measure_log_line now returns a fixed buffer read through .view(), and there is a non-allocating UTF-8 to CP1251 converter. Those live elsewhere. Here I only need the header to gain <string_view> and the new declarations. I still need to check whether any other caller of failure_message depends on construction details. They probably do not, since the struct is unchanged.

Tests should pin down several things. failure_message(faults, exception) must still return identical text and caption for each bit and for exceptions 1 to 4. An unnamed exception such as 7 must produce the trailing number. failure_text must carry code -1 for named cases and the exception value for unnamed ones. A CLI report of an unnamed exception must print the same line as before. The stopped and unchecked fallbacks must appear only when no fault bit is set.